Virsalon has no way to check tuning from a recording on the command line. A user wants to run it with `--tune FILE.wav [--a4 HZ]` and get, every 50 ms, the note, cents and frequency heard, or a dash when there is no pitch. This lets a guitar's tuning be checked in scripts or without the GUI.

In main, the command line is parsed into a CommandLine. Song, Chord and Practice each hand their collected arguments to their own runner, and anything else goes to answerCommandLine. The parser is getting a new Tune action that captures every argument after the program name into tuneArguments, because the tuner reads its own options the way the practice commands do, rather than through QCommandLineParser. What main lacks is the routing. I plan to include tunecommand.h and, when the action is Tune, return runTuneLine(line.tuneArguments). That call takes no dataDir, since the tuner works on a WAV file alone.

answerCommandLine switches over every Action, so Tune also needs a case there. I'll group it with Song, Chord, Practice and Run, which just break, so the switch stays exhaustive and the compiler doesn't warn. A test should check that `--tune` reaches runTuneLine with the right arguments and that its exit code comes back from main unchanged. Checking the A4 range and reporting a missing file belong inside runTuneLine. I still need to look at how it handles both.